The progress window exists in two versions, a Qt one and a Win32 one. Each clamps its own maximum and position and works out how to show an empty range, which duplicates the rules and lets them drift apart. The two should share one tested rule: a negative maximum counts as 0, the position stays inside the range, and a one-piece range shows as full.

The Qt TFormProgress keeps max_ and position_ itself. SetMax floors the maximum at 0 and pulls the position down to it. SetPosition clamps to 0..max_. UpdateBar special-cases max_ == 0 by setting a 0..1 range at value 1, because QProgressBar treats 0..0 as a busy indicator. The Win32 form repeats the same clamping and the same "0 means show full" mapping before sending PBM_SETRANGE32 and PBM_SETPOS. I'll move the stored values and their clamping into a shared ProgressCount. It offers Max and Position for the view interface, and ShownMax and ShownPosition for what a bar should draw. Both UpdateBar functions then just pass the shown values through, and each header replaces its two fields with one count_ member.

Keeping the rule in a plain value type, rather than a helper inside each widget, lets it be tested without a window. The test should cover these cases:
- a position within range stays as given
- a position beyond the maximum is pulled down to it
- a position below zero becomes 0
- a negative maximum stores 0 but shows as 1 of 1
- a maximum of 0 shows as 1 of 1
- lowering the maximum pulls an existing position back
I still need to check where ProgressCount's default maximum comes from, since the removed fields defaulted to 100.